With a new record typed into the form, clicking one of the record buttons saves the new record. The form should then show the record the clicked button was labelled with. Today it can show the wrong record, for example the one after it when the new record sorts at the end of the list. The clicked button must always lead to its own record, whatever the sort order.

In ShowRecord, position i counts the records as they were listed before the save. After the save, if RangeCount grew (c1 > c0), the code always bumps i by one. That is only right when the new record lands at or before position i. In entry order the new record goes last. With the title sort it can also fall after the clicked record in the letter range, and then the bump skips to the next record. The fix is to bump only when the saved record's position is at or before i. I'll add SavedRecordPosition on TForm3. It reads the record number from edit_ and walks the data table from First to find that record's position. If the id can't be read, it returns 0, which treats the record as first and keeps the old behaviour. A lookup by key might be quicker, but a linear walk over the range holds for any sort order, and ranges are probably small.

The test builds the titles Ca, Cc and Cd, opens them, and picks the 'C' tab when letter tabs are active. It then starts a new record, types a title and clicks button 1, which must read "Cc". It checks that "Cc" is shown and that four records are stored. The cases are entry order with "Zed", and the title sort with "Cb" (before Cc) and "Cz" (after).